Today a script message carries the address of "the page whose frame sent it", which can be taken as whatever the window currently shows. During a navigation, that can be a different page than the one that actually posted. The bridge decides whether to listen based on this address, so it needs to be the address of the document that really posted the message.

Right now ScriptMessage describes pageUrl as the full address of the sending frame's page. That is loose: it invites filling it from what the window is showing. While a load is in flight, that can name the page being loaded rather than the document that posted. NativeMessageHandler only hears the service's pages, so a page from another host could post during a load and be credited with the service's address. The fix is to fill pageUrl from the address the posting document had when it was made, as known in the web process, and to accept posts from the main frame's documents only.

The header only carries the contract, so I am rewording the struct and field comments to promise exactly that. The web view code that builds ScriptMessage probably needs a look so it reads the address from the web process and not from the view's current URI. A test should load a page on another host that navigates to a slow service page and posts during that load. That message must not be heard as coming from the service, while a genuine service page's post still gets through.